The instruction-set level type and its CPU-support queries live in the FFT engine header, yet the pixel, arithmetic and filter-ring kernels need them too. Those kernels have to pull in the whole engine header just to pick a level. The level selection should be usable without depending on the FFT engine.

Today the engine header declares vc_EngineLevel (scalar, sse2, avx2, avx512), vf_EngineLevelSupported, vf_BestEngineLevel and vf_UsesAvx2Loops. That last query is plainly about per-element loops outside the engine: pixel loops, arithmetic and filter rings. The pixel-row, arithmetic and ring-row headers include the engine header only to reach these declarations. So those headers depend on the transform API for something that is really a CPU-capability concept, and the coupling points the wrong way. I'll move the level enum and the three queries into a header of their own under a cpu directory. The three kernel headers will include that instead.

The engine header will include the new header, so existing callers that name vc_EngineLevel through it keep compiling. I'm keeping the names as they are and not renaming the enum, so nothing else has to change. The definitions of the three functions probably belong in a matching source file next to the new header. The build files probably need updating too. Tests only need to confirm that everything builds. The supported and best-level queries return the same results as before, because the code itself does not change.